The doc comment on the archive decoder's `decode` is hard to read. "plain names none of the program's own" is missing punctuation, and it doesn't say which rule decides what counts as the program's own name. The comment should state the checks clearly and point readers to that rule.

The comment above `decode` lists what every entry is checked for: plain names that are none of the program's own, bounded sizes per file and in total against the archive's size and the free space, each stream inflating to exactly its stated size, and no bytes after the last file. As written, "plain names none of the program's own" runs two conditions together without a comma, so it reads like one odd phrase. The line breaks are also ragged, with "bounded sizes (each file, all" stopping short. A reader also can't tell where "the program's own" names are defined. The comment should name `isOwnName`, which is presumably the predicate the decoder uses. I should confirm it exists and that `decode` calls it, so the reference is accurate.

This is a wording fix only. The signatures of `encode`, `decode` and `readFile` and their `Limits` defaults stay as they are, so no callers need to change and no test is needed. I will add the comma, cite `isOwnName` in parentheses, and rewrap the comment so each line fills evenly. The list of checks keeps the same content and order.